A train should keep one reading per date, but whether a date counts as already taken depends on how another program wrote it. Importing or migrating a database that holds "2010-01-01 00:05", "2010-01-01T00:05:00" or just "2010-01-01" can slip in a second reading for the same instant. The record editor may not agree either. Every path into Data, and the record editor's key check, should apply one rule: same instant to the second means same reading.

Today the intake's storedAt_ statement matches with a plain "TheDate = ?". A stored "2021-03-02 00:45" or "2021-03-02T00:45:00" therefore does not block a new "2021-03-02 00:45:00", and the migration copies it. ReadingKeyRefusal asks a different question, "datetime(TheDate) = datetime(?)". So the two roads can disagree, and wrapping the column in a function probably keeps SQLite from using the date index. Putting datetime() into the intake's lookup as well would also make the paths agree, but every imported row would then pay for a scan. Instead I parse a date text into an integer key, yyyymmddhhmmss, from exactly three shapes: 10, 16 or 19 characters, with a space or 'T' separator. From the key I generate every spelling a stored date could have and match them with "TheDate IN (?, ?, ?, ?, ?)", which the index can serve.

The edge cases are these. Seconds-less spellings exist only when the seconds are zero. The day alone counts only at midnight. The list is padded to five by repeating the first entry, so the statement's parameter count stays fixed. A text that is no date, including one with non-ASCII characters or more than 19 characters, is looked up exactly as written. ReadingKeyRefusal has to switch to the same condition and lookup. The migration test gains a 'T' row, which raises the same-date count by one. A data-driven test should check isStoredAt and key equality together, covering the matching forms and the one-second, one-minute and not-midnight misses.